The exit-status paragraph of the help text is hard to read. It packs the batch and pdf exception into a vague parenthesis and ends with a run-on clause, so the taxcode-only rule on unreadable or over-long standard input seems to apply to everyone. It should state each rule plainly.

Today `printHelp` says that a write error on standard output or standard error gives 1, then adds "(3 per batch e pdf, quando il lotto o il modulo sono stati creati)". That parenthesis never says what the 3 reports, which is that the batch or form was created but its path could not be printed. The same sentence then joins, with "e", the rule that unreadable standard input, or a line longer than `LineReader::kMaxLineLength`, gives 1 to taxcode. The subject of "rende 1 a taxcode" is buried at the end, so the scope of that rule is easy to misread.

I will split the paragraph's last sentence into two sentences. The first covers write errors, with batch and pdf returning 3 when they created the output but could not print its path. The second starts with "A taxcode" so its scope is clear from the first word. I only change wording, keeping `kMaxLineLength` as the source of the limit. I still want to confirm in the batch and pdf code that 3 means exactly "created, path not printed". Any test that compares the help output word for word probably needs its expected text updated.